When writing the TP file fails, for example because the copy over it fails, the save leaves a ".tmp" file next to it in the folder. After any failure the TP file and its archive should be either all old or all new, with no temporary left behind. Today a failed save leaves clutter for the next run and for anyone inspecting the station.

Today LdTuSaveTpWrite builds tpPath + ".tmp", writes the new content into it, archives and copies it over the TP file, and only on the success path at the very end calls DeleteFileA on the temporary. Every early return skips that call: the copy error that reports "CopyFile error" and "LdTuSaveCtrlUpdateParmFile error." and returns 1, and probably the open or write failures too. The temporary therefore stays. The existing TpStep test even asserts that it survives and checks its first bytes.

Putting a DeleteFileA before each return would be easy to miss as returns get added. Instead I use a small local guard whose destructor deletes the temporary. I create it right after tmpPath, so it covers every way out, including a failed open, where deleting a missing file is harmless. I drop the trailing DeleteFileA. The TpStep test now checks that the ".tmp" file no longer exists while the TP file still reads "old TP". The return code stays 0x20234105.